The checker cannot tell when a picture's BMP file disagrees with its WIDTH= and HEIGHT= lines, or when an uncompressed BMP is truncated before its last row. Such pictures are accepted without complaint and come out wrong. The checker should warn about them, under a picture-size warning that can be silenced with -Wno-picture-size.

Today this header only offers bmp_convert_cached and bmp_import. Those convert a file, or end the run with exit code 1 when conversion fails. Nothing lets a checker ask a BMP what it claims about itself without converting it or aborting. So I want a small read-only query beside them: one call that fills a plain struct with width, height and a cut_short flag, and returns false when the file cannot be read as a BMP. The call never exits the run, so the checker can report the problem and keep going. I need cstdint for the int32_t fields. Height is kept positive, because a negative height only marks a top-down file, and the picture lines compare against a positive height.

The implementation reads the first 34 bytes. It handles the 12-byte core header, with 16-bit sizes and no compression field, as well as the larger headers. It flags truncation only for compression 0 or 3, computing the row stride padded to four bytes from bpp and width and comparing pixel offset plus rows times stride against the file size. A negative width counts as zero for the stride. Tests should cover these cases: a bottom-up and a top-down file giving the same height, an OS/2 core header, a file cut one row short, an RLE file never marked cut short, and a non-BMP or too-short file returning false.